Tags and values in saved preset files do not always read back as they were written. If a tag holds a double quote, such as `rock"` followed by `pop`, the quote opens a piece that swallows the tags after it. Tags that become the same once written are stored twice. More tags are written than the reader takes. A parameter value that lies between two floats can come back as the neighbouring float after a rename, metadata edit or save. Whatever the editor hands over, the file should hold exactly what it reads back, and values should keep their float.

Right now `writePresetFile` builds the tag text simply. It takes each tag through `writableText`, puts "# " in front of one that starts with "#", and joins the tags with ", ". Nothing checks that `parseTags` reads this text back as the same list. A double quote inside a tag is the worst case. `rock"` then `pop` becomes `rock", pop`, and the reader treats the quote as opening a piece that runs on into later tags. Two tags that differ only in lone surrogates both turn into U+FFFD, so the file holds the same tag twice. A list longer than `maxPresetTags` is written in full even though the reader keeps only the first ones. The header's promise, "the tags as parseTags reads them joined", describes what the reader does to the text. It does not say that the tags given survive.

My fix is to work out the tag text first and check it. I take each tag as `writableText` gives it, keep only the first of any repeats, and stop at `maxPresetTags`. I join them with the existing "# " rule. If `parseTags` of that text equals the list, I write it unchanged. This path keeps older files stable, including a tag like `"a,b"` that was quoted when it was written earlier. If the text would read back differently, I write the tags the way a user's entry of them reads: quotes dropped, split at separators, lowercased, each once. That text carries cleanly, so the file always reads back as what it holds. I prefer this to escaping the quotes, because the tag grammar has no escape. It also matches what the plate would have stored had the user typed the same text.

Editing metadata needs the same care. The entries the plate collects must not be joined into one string and parsed again. Joining lets a quote in the first entry swallow the rest. A reader that takes a list of entries one at a time is probably needed: it drops quotes, removes repeats across entries, and keeps the reader's count. `editUserPresetMeta` and the plate's `addTags` still need a look to confirm they go through it. The plate's chips and its hint at the limit should also show what is actually stored.

Values have a separate problem. `setAttribute` writes a double with 16 significant digits. A double just at or near the halfway point between two floats can be rounded in that text to the other side of the halfway point. When the parameters later narrow it to a float, they get the neighbour. After writing, I read the attribute back with `readNumber` and narrow it. If that float differs from `static_cast<float>(value)`, I write the float itself, which reads back exactly. Every ordinary float already round-trips, so its text stays as it always was. When the narrowed value is not finite, I leave the library's text alone, so a value beyond the floats' range still reads back beyond it.

The edge cases I want covered are a quote at the start, middle and end of a tag, a quoted comma in an entry, and "#" runs such as `" # #q"`. For values, they are the halfway points around 1, -14, 2^20 and the smallest denormal, and a value past `float` max. The header comment also needs rewriting to describe the new tag and value rules.

The tests should pin several things. A table of given tags should be checked against the exact `presetTags` text and the tags read back, and writing that result a second time must leave the text the same. Edits should be taken one entry at a time. Values between floats must keep their float across a write, an edit and a rename. The random round-trip test should gain quoted and surrogate entries and overlong lists. In mixed runs, where some entries are read as raw tag text, every tag entered by the user rule must still come back and must not be swallowed by an earlier quoted tag.